The dbusmenu popup builds every AboutToShow, GetLayout and Event call by hand, with string method names and untyped arguments. The rest of the tray code is handled the same way, so the protocol shape lives in scattered literals. The wish is for the menu calls to follow the interface description, so that a typo or signature drift cannot slip through. Behaviour must stay unchanged: nothing blocks on the application, and layout parsing stays bounded.

Today DBusMenuPopup keeps m_connection, m_service and m_path and builds each QDBusMessage with QDBusMessage::createMethodCall against Sni::MenuInterface. It appends the arguments with operator<<, then sends AboutToShow and GetLayout through a local callAsync template that wraps a QDBusPendingCallWatcher. Nothing checks that the method names or argument types match com.canonical.dbusmenu. I want a proxy generated from interfaces/com.canonical.dbusmenu.xml, held as a single DBusMenuProxy member owned by the popup, so the header can drop QDBusArgument and forward-declare the proxy. The proxy gets Sni::callTimeoutMs as its timeout. The reply handling moves to a shared DBus::whenAnswered helper, so the watcher boilerplate is not repeated. That helper has to exist alongside DBus::busDaemonCall.

I deliberately do not use the proxy's typed GetLayout reply. The layout stays a raw QDBusMessage fed to parseDBusMenuLayout, so the depth and size bounds still apply. An AboutToShow failure must still lead to requestLayout. Event stays fire-and-forget. I call Sni::registerTypes() before the first call. Tests should pin that a failed AboutToShow still fetches the layout, and that a malformed or empty layout makes the popup delete itself.